The tick benchmarks label the production collision pass by one particular technique: "spatial_hash" in the whole-tick benchmark and "broad_phase" in the other tick suite. The code path they measure is just the collision engine, selected through CollisionPass::engine. Those names can become untrue when the engine's internals change, and they make results hard to compare across suites. The benchmark names and the header comment should call it the engine, consistently, next to the all-pairs reference and the no-collision base.

The world-tick benchmark registers three variants per world size: no collisions, the engine, and all pairs. The engine variants are called 86_balls_spatial_hash, 345_balls_spatial_hash and 1000_balls_spatial_hash, yet they pass CollisionPass::engine. The opening comment also describes the pass as "the spatial-hash collision pass". The other tick suite builds its labels in registerAll and uses "/broad_phase" for the case that is not straightforward. So one production path appears under two names, and each name describes an implementation detail rather than what is being measured. If the engine stops being a spatial hash, or uses another broad phase, these names quietly become false. The names should follow the enum value, so I rename the engine captures to N_balls_engine, change the comment to "collision engine", and make registerAll produce "/engine".

I am leaving the world fixtures, restartEvery, the all_pairs and no_collisions names, and the CollisionPass enum unchanged. Only labels change. One side effect is that earlier benchmark output will no longer line up by name. Any script, saved baseline or --benchmark_filter pattern that matches "spatial_hash" or "broad_phase" still needs a look and probably needs updating. Nothing here is a test in the usual sense. The check is that every benchmark still registers, that each name appears exactly once, and that the engine variants show up under the new labels in both suites.